A scheduled shutdown or restart fires at its moment even while another user's session is active on the same machine, which ends that user's work without warning. While someone else is signed in, the action should wait. The warning should stay on screen and the remaining-time line should say the action is waiting because another user is active. Once that user leaves, the action should come only after the warning has been shown afresh for its full time. A log-off ends only our own session, so it should never wait.

Today `LookAt` walks each running schedule, calls `Look`, and picks the first one that `See` reports as due. Nothing asks whether acting would end another user's session. `ShowAt` passes only the mode and the seconds to `ShowWarning` and `ShowLine`, so the host cannot say why an action is waiting. I'm adding `ActionHeld(mode)` to the host, which, like `Now`, lets no message in. I'm also adding a `held` flag to both show calls, taken from the `ScheduleView`.

The check goes in a small `CheckHold` that runs right after `Look` in the loop. It asks the host only when the run is already held or is due. That avoids reading sessions on every tick for schedules far from their moment, yet still re-asks a held run at every look so it can see the hold end. `NoteHeld` records the answer against the run. Once a hold ends, the run should wait out a fresh full warning and not act at once, even when a late tick finds the hold already over.

A postpone click needs the same care. If the hold ended since the last look, `PostponeWarned` must first `Look` and `CheckHold` so the fresh wait is in place, and only then `Postpone` it. Otherwise the click would move a stale aim. On the host side, the main window treats a log-off as never held and reports `held` for each schedule.

Tests should pin down these cases. A countdown held at its moment shows 0 held in both the warning and the line. A log-off acts anyway. After release the warning returns with a minute and the action fires only once that minute is over. A late tick starts the fresh minute without acting.